Line wrapping in the list-view helpers doesn't match the rest of the project. Short functions are split over several lines, and expressions are broken well before the wider line limit. We want this file laid out like the others so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The code in this file is laid out for a narrower column limit than the project now uses. In FillWidth, the width calculation subtracts fixed and then GetSystemMetrics(SM_CXVSCROLL) plus kScrollBarMargin, and it wraps onto a second line even though it fits on one. CheckAllItems and UncheckAllItems each wrap a single call to SetItemCheckImage in a three-line body. The files that change alongside this one move to the same wider, short-function-on-one-line style: combo helpers, dialog test helpers, window creation calls and aligned struct comments. This file should follow the same rules.

This is whitespace only. The arithmetic, the kMinFillWidth clamp and the -1 index with kStateChecked and kStateUnchecked all stay exactly as they are. I'll let the formatter settle the layout rather than hand-edit it, so it stays consistent with the other files. No new test is needed. The existing list-view tests that check column widths and check states should still pass unchanged, and that shows nothing moved but whitespace.